The valve stage of the insert effect computes ln cosh for its two channels one sample at a time, and that per-sample cost adds up. It should handle both channels together at lower cost, and each channel's result must stay bit-identical to today's single-value ln cosh.

Right now Insert::valve fills lc with two nested loops, calling insmath::logCosh once per channel per sample. Each call does its own table lookup and evaluates a ten-coefficient polynomial. The rotary code already has a two-lane double vector V2 and maxV, but they are private to an anonymous namespace there. I want to move V2 and maxV into jrv::insmath and keep the rotary using them through using-declarations. Then I can write a paired logCosh that looks up the table segment for each lane separately and evaluates the polynomial once on the vector. The clamping has to be exactly as in logCosh: clamp into [0, T::end], send NaN to the first segment, and cap the index at segments - 1.

Exact equality only holds if each lane computes the same operations, with the same grouping, in the same order as the scalar version. So I keep the polynomial's bracketing as it is and avoid reassociating or using FMA in a different way. The test should sweep a over roughly ±27.5, well past the table's end, with b = -0.37a + 0.05. It should assert with ASSERT_EQ rather than a tolerance that each lane equals logCosh for that input.